Two test files that compile and run exercise programs each keep their own copy of the same helpers. Each has its own run timeout, a record of the lines a run session reports, code to find g++ or clang++ on the PATH, and code to fetch an exercise's listing. The shared test-support header should offer these once so the copies cannot drift apart and new tests can reuse them.

Right now one test file defines, in its anonymous namespace, a kRunTimeout of 180000, an Entry struct, and a Transcript QObject. Transcript connects to RunSession::line and can return texts by kind, the joined output, the single status line, or "<n status lines>", plus the whole transcript. It also defines compilerNamed and exerciseListing. The explanations test repeats the timeout, Entry, compilerNamed, and exerciseListing, and has a static all() that formats entries the same "[kind:line] text" way. I'll move all of this into the testing namespace of testsupport.h and .cpp. It becomes a SessionLine struct, a SessionTranscript class, a free describe() that both all() methods use, and compilerNamed and exerciseListing. The header then needs run/compiler.h and run/run_session.h, and the .cpp needs content/exercises.h and QStandardPaths.

I keep the old names working through using-aliases (Entry in both, Transcript in the one that had it) inside each test's anonymous namespace, so the bodies of the tests don't change. Nothing should behave differently. The timeout, the status fallback text, and the description format stay as they are. exerciseListing is still 1-based and still uses .at(), so an out-of-range n throws the same way as before. The existing test suites passing unchanged is the check that this is right.